The source in this dialog, like several other files in the project, does not match the project's automatic formatting rules. Include order is off and some lines run past the column limit, so running the formatter produces noise. Bring the file into line with the formatter's output, with no change in behaviour, so that future diffs stay clean.

The lookup dialog works, but its layout drifts from the formatter's style. The QHash include sits ahead of QHBoxLayout, while the formatter's case-sensitive ordering puts QHBoxLayout first. Two statements run past the column limit. One is the m_count->setText call that picks between "1 riga" and "%1 righe". The other is the long condition in eventFilter that forwards printable keystrokes from m_table into m_filter. I am swapping the two includes, breaking the ternary before its colon, and breaking the condition before the last && operand. This is the same kind of reflow the formatter applies to the other files in this pass.

I am not restructuring the logic, for example by pulling the plural text into a helper or splitting the condition into named booleans. The aim is purely mechanical: what the formatter would emit, with nothing to review beyond layout. The token streams must stay identical, so the "1 riga"/"%1 righe" text and the forwarding behaviour do not change. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter should leave the file untouched.